The playback state and the Playback class still use prefix-style field names: blnStopped, varMsPerStep, varPlayPos, varCCPlayPos, varEventCursor, lngCCCursor, lngLastEvent, intSavedCCCount, udtTapNotes, lngTapCount and m_intPage. The type prefixes are misleading, since "var" marks plain doubles and int32_t values. The names are also inconsistent with the rest of the C++ code and hard to read. I want these fields to have plain descriptive names. Behaviour must not change at all. The callers, the on-screen time estimate and the tests should read naturally afterwards.

PlaybackState holds the playback state under names such as blnStopped, varMsPerStep, varPlayPos and varCCPlayPos. The rest are varEventCursor, lngCCCursor, lngLastEvent, intSavedCCCount, udtTapNotes and lngTapCount, and Playback keeps m_intPage. The prefixes describe types, and badly: "var" sits on a double and on int32_t fields alike. The comments beside most of the fields already say what each one means. I will name each field after that meaning: stopped, msPerStep, playPosition, changePlayPosition, eventCursor, changeCursor, lastEvent, savedChangeCount, tapNotes, tapCount, and m_page. The comments that mention the old names, for the play list range and the timing formula, need to follow.

This is a pure rename. Types, default values (true, 5000.0 / 120, 0, 1 and so on) and field order stay exactly as they are. The clean way is a mechanical rename, not a wrapper with accessor methods, because the struct is exposed directly through state() and readers use its fields. One clash to watch is msPerStep: Playback::start calls a function msPerStep(tempo) while assigning s.msPerStep. That should resolve fine, since the field is reached through s. The time-estimate helper already has a local named msPerStep, and it initialises that from s.msPerStep without trouble.

Everything that touches these fields has to move in the same step. That includes press, start, nextDeadline and runDueSteps in the implementation, and playSecondsAhead. It also includes the playback and editing tests that read varPlayPos, varMsPerStep, lngTapCount and udtTapNotes. The form's blnStopped() accessor used by the tests becomes stopped() too. Anything else still using the old names will fail to compile, so a full build finds the rest. The existing tests need no new assertions. They should pass unchanged apart from the names, which pins the rename down as behaviour-neutral.